The preview server is supposed to answer 405 Method Not Allowed, with an Allow header naming GET and HEAD, to every method it does not serve. Today it does not do this reliably. A POST or PUT sent without a Content-Length comes back as 400. So does any method the HTTP library does not recognise, such as TRACE, PROPFIND, an invented verb or a lowercase "get". Requests that do get a 405 carry no Allow header. Clients and tools that probe the server should see a consistent 405 with Allow for every well-formed request line whose method is not GET or HEAD. GET, HEAD and malformed request lines should behave as before.

Right now the server registers a `refuse` handler that sets 405 on Post, Put, Patch, Delete and Options, next to the GET handler. That only fires once httplib has parsed the request and picked a route. httplib answers 400 itself when it does not know the method, and when a POST or PUT arrives with no length. So TRACE, PROPFIND, BREW and lowercase "get" all end up as 400. The 405 we do send has no Allow header. Adding more routes cannot cover methods the library rejects before routing.

The fix is to decide before httplib reads anything. The connection loop already collects the whole request head before it serves a request. I'll widen `ServeRequest` so it also receives that head as a string_view. The lambda in `bind_server` can then check the request line itself. If the method is neither GET nor HEAD, it writes a fixed 405 response with "Allow: GET, HEAD", "Content-Length: 0" and "Connection: close". It then sets `closed` and returns false so the connection is dropped. Closing is the simple choice: we never read a body, so keeping the connection alive would mean draining or skipping it, and a bare POST has no length we could trust. The write loop has to handle partial writes and stop on an error or a zero return. The old refuse routes go away.

The line check needs to be strict so that garbage still reaches httplib and keeps getting its 400. I take the first line, drop a trailing CR, and require a first space that is not at position 0. I also require a last space different from the first and "HTTP/" right after it. The method must be made only of token characters, alphanumerics plus the RFC tchar punctuation. Only a comparison against the exact strings "GET" and "HEAD" lets a request through, so "get" is refused with 405, which is what method case-sensitivity calls for. A line like "GARBAGE" has no space and passes on to httplib.

The test sends raw requests over a socket for POST with and without a body, PUT, DELETE, OPTIONS *, TRACE, PROPFIND, BREW and lowercase get. Each must get a "HTTP/1.1 405 " status line, the Allow header and Content-Length 0. HEAD / must still give 200, "GARBAGE" must still give 400, and a normal GET must still return the body.